When the form is created or shown, the housekeeping tick is run directly rather than from its timer. While it runs, for example while its temperature query waits, a timer tick that falls due, such as a load check, can run inside it. These direct runs should block incoming ticks the same way a timer-driven tick does.

Right now timerTick only drops incoming ticks while it is dispatching a handler. It sets timerRunning_ for the duration and lowers it in a destructor, so an error box shown for a throwing handler lets ticks through again. FormCreate and FormShow call TimerCpuTempTimer directly. The flag is never raised for those calls, so a load check can re-enter during the temperature wait. I want a public Application method, asTimerHandler, that runs work under the flag. The form gets a HousekeepingNow wrapper that calls it.

The work can also start while a tick is already running. Forcing the flag back to false afterwards would then clear it early for the outer handler. So I save the previous value and restore it on scope exit, which still happens if work throws. timerTick can reuse this helper inside its dispatch. Because it only runs when the flag is down, it still ends with the flag lowered. A test should pin down three things: ticks are skipped during a direct run, the flag is restored after a throw, and nested use leaves it raised.